The main panel dialog reports failures, such as a ring sound that will not play or config.ini that will not save, through Qt's qWarning. Those messages never reach the application's own log. These warnings should go to the ptlib log at warning level, so they show up alongside the other diagnostics.

Today MainPanelDialog calls qWarning in three places: when ringPlayer.Play fails in StartRing, and when config.Save fails in OnDial and OnClose. qWarning goes to Qt's message handler. That output is separate from the ptlib logging the engine side probably uses, so anyone reading the project log never sees these failures. I will switch each call to PLog::Write with PLogLevel::Warning and keep the same printf-style format strings and arguments, so the message text stays identical. Both dialog source files need to include ptlib/plog.h.

I am keeping the warning severity and not raising it to error, because neither case stops the program. Ringing fails quietly and the config change is just lost. I still need to confirm that PLog::Write accepts variadic format arguments the way qWarning does. A test should force config.Save to fail and check that a warning entry containing "config.ini:" and the error text reaches the PLog sink.